The simulated camera switches its media type mid-stream without first asking the downstream pin through QueryAccept. Real capture pins ask first, and a refused change never goes out. Because of this the simulator cannot model a well-behaved driver whose change the sink refuses. The simulator should ask and honour a refusal. It should still be possible to model a faulty driver that sends the change unasked, and the sink graph tests should cover both cases.

Today `CapturePin::Stream` changes its own media type when it reaches frame `switch_after_samples` with `switch_to` set. It then stamps the new type on the sample unconditionally, so the downstream pin never gets a say. I want the switch to go through `connected_->QueryAccept(next)` first. It should happen only on S_OK, and a refusal should leave the stream in the old format. A null `connected_` counts as refusal. The existing abort test in this file, `AnUntranslatableFormatChangeAbortsUntilEndFlush`, depends on the sink receiving a type it cannot translate. That only works now because the simulator never asks. So the config needs a way to keep the old behaviour, an opt-in `switch_unasked` that models a faulty driver, and that test sets it.

The new sink test switches YUY2 32×16 to RGB565 after one sample, without the unasked flag. Every captured frame should stay 32 wide and no graph events should be recorded, which shows that a refused change never takes effect. At the simulator level, a DsGraph test restricts the sink's accepted subtypes. It checks that samples stay YUY2 with no type-changed mark when the switch is asked and refused, and that they switch to I420 with the right length when the switch is sent unasked. The config comment needs rewriting to describe the consent rule.